Serialising encap lists is slower than it needs to be. For every record, the code first checks that the instance does not override `encap2swp` in its own dict. It then looks up `linux_port` and `evid` in that same dict as separate steps, so each small record is probed several times. This runs once per element in both `write_encap` and `own_linux_encaps`, so the cost adds up on large groups. Please cut the per-record work while keeping the output and the decision of when to give up on the fast path exactly the same.

Today `OwnOp::operator()` decides whether an instance is an old-style instance of the expected class whose own dict does not override `name_`. After that check passes, both callers read the record's fields. `own_linux_encaps` calls `PyDict_GetItem` on `in_dict` for `linux_port` and `evid`. `write_encap` goes through `own_attr` twice. So each record costs at least three hashed probes of a dict that is almost always tiny. I want one helper on `OwnOp` that does the ownership check and fetches two named fields together.

When the class matches and the dict still uses its inline `ma_smalltable`, I can walk those few slots once. Empty and dummy slots have a null `me_value` and get skipped. A key identical to `a` or `b` yields its value. Any other key must be shown not to be `name_`. Identity with `name_` means an override, so I bail. A non-exact-string key could compare equal, so I bail on that too. For an interned key, identity is enough, assuming `name_` is interned, which `ID` probably guarantees. A non-interned string still needs `_PyString_Eq` against `name_`. If the class differs or the dict has grown past the small table, I fall back to the existing `(*this)(o)` plus two `PyDict_GetItem` calls, so big or unusual records behave as before.

One subtlety is that field matching is by identity. A non-interned key that merely equals `linux_port` or `evid` leaves the slot null. Both callers already treat a null field as a reason to return false, which sends the work to the general path rather than producing wrong output. `write_encap` changes a little here. It now reads the own dict directly and rejects a missing field up front, where `own_attr` may have behaved differently for absent attributes. That needs a look at `own_attr`, and at whether any caller relies on class-level defaults for these fields. Type checks on `port` and `evid` stay where they are in each caller.

Tests should cover:
- a plain record with both fields, giving identical text from both paths;
- a record that sets `encap2swp` on the instance, which must be rejected;
- a record whose dict is large enough to leave the small table, going through the fallback;
- a subclass instance;
- a record missing `evid` or `linux_port`;
- a record whose dict holds a non-string key, or a non-interned string equal to `encap2swp`, both of which must give false.